The CSV and XML form readers always read 1 MB at a time and refuse records only above the fixed ImiFormRecordLimit. The part boundaries and the record-too-large refusal therefore cannot be exercised without multi-megabyte test files. Tests should be able to build a reader that reads in small parts and refuses records at a lower bound. Normal use must keep reading 1 MB parts against the usual limit.

Right now CImiFormLines holds a protected static constexpr PartSize of 1 MB, and both readers use it directly. They also compare against ImiFormRecordLimit themselves. Each builds its own "begins a record larger than N MB" message, and it divides the limit by 1024*1024, so a small limit would print "0 MB". I want the part size and the record limit to be per-instance values. The base constructor takes both and stores them. The readers go through PartSize() and RecordLimit() accessors instead of the constant. Each reader gets an explicit public constructor whose defaults are a public DefaultPartSize and ImiFormRecordLimit, so existing callers stay the same. A template parameter or a test hook would be heavier than two constructor arguments.

I'll move the message into one shared RecordTooLarge(offset). It falls back to a byte count when the limit is under a megabyte, and the XML reader keeps its "the file is not the XML form: " prefix. LineAt keeps scanning in DefaultPartSize chunks, because line counting doesn't depend on the configured size. Tests should pin down that a record just over a small limit is refused with the right line and byte count, that one at the limit passes, and that lines and quoted values spanning tiny parts are split the same way.